While a plate runs, the main frame shows the engraver's lamps as loose status-bar indicator labels instead of on the engraver control toolbar. The engraver control bar should own and show the two indicator lamps plus the exhaust and filter lamps, as picture numbers the rest of the app already uses. The run test must check every lamp's state, not only the first.

Right now the run test reaches into the frame with GetIndicator(kx_status::kLamp1) and compares the label's pixmap against KX_StatusImage(kx_status::kImageLit). That only proves lamp 1 is lit. It says nothing about lamp 2 or the exhaust and filter lamps, and it ties the test to the status-bar indicators that CMainFrame::Create builds through CreateIndicators. The frame work moves those lamps into a control bar made in CreateControlBars on BAR_ENGRAVER_CONTROL, and drops the status-images header. So the test has to follow them. Comparing QImages would be fragile in any case, and the lamp pictures are plain numbers: 130 alarm, 131 fine, 189 lit, 190 dark. Asking the bar which picture number each lamp shows is the sturdier check.

I will fetch the bar through GetGraverControlBar() and assert it is non-null before using it. Then I pin all four lamps in the running state: Lamp1 at 189 (lit), Lamp2 at 190 (dark), and ExhaustLamp and FilterLamp both at 131 (fine). Each lamp assert gets a short message so a failure reads clearly. The include switches from KX_StatusImages.h to KX_GraverControlBar.h. The busy, stop, exhaust-checked and screenshot checks stay as they are. It still needs a look whether other tests call GetIndicator or use kx_status.